A connection handed back to the ODBC connection pool is reused by the next client with whatever session state the previous client left on it. Today only an open transaction is rolled back and autocommit is turned back on. Settings a client changed with statements, such as session variables or a command time-out the driver keeps in the session, leak into the next request. A reused connection should behave like a freshly opened one. When the driver's session cannot be fully restored, the connection should be closed, not pooled.

Right now ConnectionPool::Reset checks that the connection is not dead and reads SQL_ATTR_AUTOCOMMIT. If autocommit is off, it turns it back on, and the surrounding code presumably rolls back the open transaction first. It then checks again that the connection is alive. Give keeps the handle if this passes and there is room. Take hands back the most recently used idle handle for the key. Nothing records what the client did to the session itself, so Reset cannot undo it.

I'll have each connection carry a SessionState, declared in session_reset.h. It is captured with SessionState::AtConnect when the connection is first opened, before any client statement runs, and only when pooling is enabled. It is updated through AdoConnection::BeforeStatement, which notes each statement. It also decides whether the command time-out lives in the session; when it does, the statement gets -1 for "no own limit." The state has to travel with the handle. The Idle entry in the pool gets a session field. Give takes the state by value. Take takes an optional out-pointer and also passes it on when it retries after discarding a dead handle. Reset takes a pointer to the state. It fails at once when the driver has no known complete reset (Resettable), and it also fails when the session reset itself fails. A connection that cannot be made clean is worse than a fresh connect, so refusing to pool it is the right default. That is also why I don't keep the old signature with a default state.

AdoConnection must clear its session_ after Disconnect, and it must load it from the pool on reuse. The existing pool tests have to supply a state, so a GiveBack helper can pass AtConnect. New tests should show that session changes made through statements don't survive a round trip through the pool. They should also show that a connection whose reset is unknown or fails is discarded, not kept.